When a DVD is burned from an MPEG file, the video folder is first authored through the external authoring library. That call blocks the burning thread for as long as the library runs, which can be seconds per gigabyte on a large movie, and it reports no progress. Meanwhile the burn window gets no turns: its abort button is never polled and the window looks frozen. The window should stay live while authoring runs, and a cancel should still reach the library as it does today.

Today CallAuthoringLibrary calls the library's entry directly on the calling thread, which is the burning thread that owns the window's abort button. When a cancel function exists, it also starts a watcher thread. The watcher checks StarBurn_CancelRequested every 50 ms and keeps passing the cancel on until an atomic done flag is set. The caller gets nothing back until the entry returns, so the window cannot handle any events in that time. The watcher has no way to help with this, because it runs on a different thread, and the window's polling has to happen on its own thread.

My plan is to turn the arrangement around. The entry goes onto a worker thread, and the calling thread waits on a condition variable with a 50 ms timeout, guarded by a mutex and a done flag. On each timeout the calling thread passes a cancel on if one is requested, then calls a new optional `waiting` callback. Because the cancel check now runs on the caller, there is no separate watcher, and the cancel is still sent again and again so that an early one is not lost. When no cancel function exists, the worker still starts and `waiting` is still called. The parameter defaults to empty, so other callers need no change. AuthorVideoFolder passes a callback that polls AbortButton when there is one. After the loop ends, the worker is joined, and the Cancelled/Called result is decided as before.

A test should use the fake authoring library with an injected sleep of, say, 300 ms per call, and attach a counting button. It should check that Poll is called several times across the two calls and only from the test's own thread, and that both authoring calls still happen and the burn succeeds. The header comment and its include of functional need updating to match.